Many post-processing tests repeat the same seven lines to produce output. Each one opens a channel set on a temporary folder, builds the selection, opens the post files at time zero, creates a fresh output state and scratch, writes the results and closes the channels. This happens in the PostResults tests and again in the PostFiles tests. The boilerplate hides what each test is actually checking, and any change to how a run writes post files has to be made in every copy. I would like each test to be able to say in one line "write the post output for this model into this folder" and, where it matters, get back whether the results were written.

Today almost every test in this file reaches the files under test the same way. It constructs Channels on dir.path(), takes m.selection() into a PostSelection, and calls post_open_files with m.rd, the selection, m.mesh() and a time of 0.0. It then makes a default OutputState and a PostScratch from m.rd, calls post_results with the channels, selection, state, m.arrays() and scratch, and finally calls ch.close_all(). NegativeSeparationWritesNothing wraps the post_results call in EXPECT_TRUE, and so does the quadrilateral mechanics test in the post-files tests. Everything else ignores the return value. The sequence is identical across tests, and only the model set-up before it and the assertions after it differ.

The cause is simply that the shared Model test fixture already knows how to produce each argument: selection(), mesh() and arrays() are all members. What it lacks is a step that ties them together in the order a run uses. So I want a const member on Model that takes the folder and does exactly that sequence. It should return the bool from post_results and close the channels before returning. Because it lives in the shared testing header, both the PostResults and PostFiles tests can use it. The header then needs post_files.hpp for post_open_files, next to the post_results.hpp include it already has.

One alternative is a free helper function local to this test file. That would not help the other test file, and it would have to take the model anyway, so a member reads more naturally and sits beside selection() and arrays(). Another option is to make Channels close on destruction and drop the explicit close_all. But the tests read the files immediately after writing, so I want the close to happen inside the helper before it returns. That way dir.read sees flushed contents no matter how Channels handles teardown. I also keep the 0.0 start time and the fresh OutputState inside the helper rather than exposing them as parameters. No current test varies them, and adding knobs nobody uses would just reintroduce noise.

An edge case is the return value. I have to capture post_results' result before close_all and return it afterwards, so the EXPECT_TRUE call sites keep their meaning while the channels still get closed. The helper is const, which works because it reads rd and calls the const accessors without mutating the model. Since it copies nothing into the model, each call is independent, and tests that call it once behave as before. The negative-separation test relies on nothing being created in the folder. The helper constructs Channels on the folder exactly as the test did, so the is_empty check still exercises the same path.

Other call sites follow the same pattern: the remaining tests here and the mechanics and six-node triangle tests in the post-files tests. Each block becomes one call, wrapped in EXPECT_TRUE wherever the old code asserted on post_results. I should grep for any other place that repeats post_open_files followed by post_results with a fresh OutputState to catch anything I miss, leaving alone any test that deliberately varies time or state.

No new test is needed, since this is a refactor of test plumbing. The existing assertions on record counts, file names, result block contents, mesh headers and the empty folder pin down that the output is byte-for-byte what it was. The EXPECT_TRUE sites confirm that the return value is forwarded intact.